Several test files each carry an identical private copy of the helper that runs the trace binary and collects its exit code, stdout and stderr. Any change to how tests launch or wait for the tool has to be repeated in every copy. One shared definition should serve all of these tests.

Right now this test file defines its own Outcome struct and trace() function in an anonymous namespace. The function starts LARMOR_TRACE_BINARY with the given arguments, expects it to finish within 120000 ms, and returns the exit code (or -1 if the exit was not normal) along with both output streams. At least two other test files hold the same code word for word, so the copies can drift apart.

I'll move the definitions into a shared header, TraceProcess.h, under larmor::test. Each test file then includes it and pulls the names in with using-declarations. That way the call sites and helpers like contents() stay as they are. The file already nested in namespace larmor can write test::Outcome. The others need the full larmor::test path. The header has to keep the same timeout, the -1 for an abnormal exit, and the EXPECT_TRUE on waitForFinished, so failures are reported the same way. Its functions probably need to be inline, since several translation units, or at least several test binaries, will include it. Any build target that compiles these tests needs the header's directory on its include path, and still needs LARMOR_TRACE_BINARY defined. The existing tests passing unchanged is the check that behaviour is kept.